Game and system text reaches the screen through several separate paths: memo and list lines, table cells, headings, undo step names, and item names in refusals. Each path converts the text on its own, so the same string can look different depending on where it appears. Every place that displays this text should render it one consistent way.

ApplyLines takes each std::string in lines, converts it with the plain ToQString (a straight UTF-8 to QString conversion), and joins the results with '\n' before handing them to a QPlainTextEdit or another control. That conversion applies none of the display treatment shown text should get. I am putting one display conversion, ShownText, in its own header. DisplayText will call it before it normalises line endings. Every caller that converts displayed text directly, this one included, will switch from ToQString to ShownText. I prefer this to routing ApplyLines through DisplayText because that would also rewrite line endings, which these lines don't need.

ToQString stays for raw round-tripping and for text the user typed, such as saved build names. Clearing control.caption and the memo branch stay as they are. A test should apply lines to a memo and check that each line matches ShownText of that string, including an empty line and a multi-byte Chinese one, joined by newlines.